The integration test suite can exercise FTP, FTPS, Dropbox, local and SMB destinations, but not Google Drive or OneDrive, even though those cloud services are now usable as backup destinations. The suite should cover "gdrive" and "onedrive" as selectable destinations so their behaviour is checked like the others.

This file keeps a table, kRegistrations, that maps a destination name to a factory for a test destination: "ftp" and "ftps" build FtpTestDestination with a flag, and "dropbox" builds DropboxTestDestination. The cloud connector is gaining Google Drive and OneDrive drives, and the command line no longer refuses services other than Dropbox, so the test harness needs matching entries or those services go untested.

Google Drive and OneDrive both address folders by id rather than path, so I would rather share one test destination parameterised by CloudService than write two near-identical classes. That mirrors how FtpTestDestination takes a bool for FTPS. I add the include and two entries, "gdrive" and "onedrive", each passing its service. The shared destination class still has to be written, and it probably has to point the service at a fake endpoint through the new environment overrides, such as QV_GOOGLE_API_URL and QV_MICROSOFT_GRAPH_URL. Tests should confirm that both names resolve and produce a destination for the right service.